Two things go wrong when an agreement is confirmed at the collection desk. First, a debt can be received at the counter or changed by another user after the agreement was simulated, and the confirmation does not notice. It can cancel a debt that is already paid, or settle one at a value it no longer has. The confirmation should be refused with a clear message, nothing should be written, and the simulation should stay so it can be simulated again. Second, when the account numbers its boletos, the down payment must be due with the bank fee included and must actually settle once the cashier accepts it.

When the agreement is confirmed, `DebitosMarcados` gathers only the ids of the marked debts and sorts them. Nothing about what each debt looked like when the simulation was built is kept. Between the simulation and the confirmation another connection can receive a debt or raise its `VL_DOCUMENTO`. The confirmation then marks those rows as liquidated by the agreement anyway, so it either throws away a real receipt or settles a debt whose amount the agreement never covered.

My plan is to have `DebitosMarcados` also record, for each marked debt, the values it read: id, `VL_DOCUMENTO`, `TP_SITUACAO`, `DT_ATUALIZACAO` and `DT_RECEBIMENTO`. The confirmation then reads those rows again inside its transaction and compares them with what was recorded. On any difference it rolls back and shows one fixed text: "O acordo foi alterado depois da simulação. Simule o acordo novamente antes de confirmá-lo." I don't want to rely on the update stamp alone, because a row can be changed without touching `DT_ATUALIZACAO`. Comparing the value and the situation catches that case. Locking the rows at confirmation is also not enough, because a lock cannot reveal a change that was already committed. The guarded write helper the project already uses elsewhere probably fits here, and the same kind of "changed by another user" refusal is being added to the cheque and bank-day windows.

After a refusal, the simulated rows have to stay exactly as they were: type S, same documents, same values. The debts must keep what the other user wrote, no transaction may be left open, and the status label has to stay "ACORDO EM SIMULAÇÃO". The client's debt list also needs to be read again. A debt that was received should drop out of it, and a raised debt should show its new value, so that simulating again works from the debts as they now are. Then the second confirmation goes through.

The down payment is a separate problem. When the account's document type is 'A', the down payment carries the bank's fee. The amount given to the cashier should be the document plus the fee, and the settled row should record that total and the fee on its own. I suspect the current sum is not done in cents throughout, which would explain why an accepted down payment does not settle. I still need to check how the fee reaches that row.

The first test sets `TP_DOCUMENTO = 'A'` on account 1 and uses one debt of 350 with an entry of 50 and no interest. It captures what `BaixarEntrada` sees and expects 52. It then checks that the entry row, the DEB row with no installment number, is 'B' with `VL_RECEBIMENTO` 52 and `VL_BOLETO_TAXA` 2.

The second test runs three cases over two debts of 100 and 200: the first debt received at the counter, raised to 150 with a stamp, and raised without a stamp. For each case it checks the exact texts shown, that the debts are unchanged by the refused confirmation, that the simulation is intact, and that the refreshed list holds 1 or 2 debts. After simulating again it checks that confirmation succeeds with a total of 200 or 350, that as many debts become 'X' as remain in the list, and that a received debt stays 'B'.